The trend view builds every widget, label, layout and splitter by hand in C++. That makes the screen hard to read and to adjust: changing a caption, a margin or the pane order means editing long construction code. The sibling audiogram panel is moving the same way. The trend view's layout should be described in a Qt Designer form, with the C++ keeping only behaviour. Everything users and tests rely on must keep working as before: object and accessible names, mnemonics, tab order, how the splitter shares height, and which labels show.

Right now the constructor sets the object name "trendView" and calls buildInterface. That method creates the TrendChart, the baseline combo with its "Baseli&ne:" buddy label, and the "E&xport..." button with its tooltip. It also creates the selectable, focusable messages label and the left-out label inside a scroll area, plus the table with its accessible name "Thresholds over time" and its "Thresh&olds by date" label. Three panes go into a non-collapsible vertical splitter. The method then wires the signals and sets the tab order from the combo to the export button, the messages label and the table. Each of these widgets except the two buddy labels lives in a member pointer, and the rest of the class reaches everything through those pointers.

I am moving the static part into a form. The class will inherit privately from the generated Ui class, and the constructor will call setupUi. Private inheritance, rather than a ui member, lets the widgets be reached by their object names: baselineCombo, trendExportButton, trendMessages, trendLeftOut, trendTable, trendSplitter, messagesScroll, messagesPane and tablePane. The names tests already look up stay the same. The audiogram panel is taking the same shape, so the two read alike. Everything the form can carry has to go into it. That covers the chart's minimum height of 180, the splitter's stretch and collapsibility, the label flags and buddies, the accessible name, no edit triggers, no tab-key navigation on the table, the scroll area's focus and scroll-bar policy, and the tab order. The chart needs to be a promoted custom widget.

Some things stay in code, now in setUpInterface. The two connects stay there, along with creating TrendTableModel and setting it on the table. The header settings stay too: the ResizeToContents resize mode, a row height taken from the table's font metrics plus 8, and a resize precision of 50. The splitterMoved connection that marks sharedByUser_ stays as well. These either depend on runtime values or are awkward to set in the form.

Renaming creates one trap. The messages label member is now called trendMessages, which hides the free function of the same name. chooseBaseline has to call check::trendMessages explicitly, or it will not compile. The null check on the splitter in shareHeight can go, because setupUi creates the splitter before anything can call shareHeight. The resizeEvent path still calls it, and its height check still guards the case where the view is not yet laid out. messagesHeight and tableHeight use itemAt(0) on the pane layouts, so the form must keep the controls row first in the messages pane and the table label first in the table pane.

The hand-written setTabOrder calls go away. A panel that embeds this view may need to chain its own tab order through these controls, so the header will offer the four controls in tab order for it to use. The header also replaces its forward declarations of the widget classes with the generated ui header, and the build has to run uic on the form.

Tests should check the following. Each object name can be found, the table's accessible name is unchanged, and the mnemonics reach the combo and the table. Tab moves from the combo to export, then the messages label, then the table. The left-out label is hidden when nothing is left out. messagesText returns the label text. Choosing a baseline still recomputes the messages. Heights are still shared until the user drags a divider.